Hanja written in parentheses after a Korean word are dropped whenever the Korean model reads them as Hangul syllables, or as ASCII letters and digits, that it is sure of. The Han model never gets to read them. All parenthesised text should reach the Han model, so those words' Hanja come out right.

Right now HanjaCandidates takes a `sure` threshold. It skips any parenthesised run whose characters are all Hangul syllables at or above that confidence, and likewise any run that is all ASCII letters or digits at or above it. Only runs failing both tests reach ReadHanja. The trouble is that the Korean models read a word's Hanja as junk syllables they are sure of, so real Hanja get filtered out before the Han model ever sees them. Filtering on the Korean model's confidence cannot tell these apart. I'll drop the parameter and the check, so every non-empty "(…)" within the length limit becomes a candidate. The header comment and the single caller's call change to match.

Deciding what is Korean then moves into ReadHanja. There I compare the Han model's mean confidence against a higher bar when the Korean model is sure, reject readings of fewer than two Hanja, since particles like "(를)" read as one, and keep text the Korean model read with near-certain confidence. The ASCII exemption goes too, so parenthesised Latin is now judged the same way. A test should check that sure-syllable and sure-ASCII runs are now returned, and that empty "()" still is not.